The PDF benchmark no longer prints through the real Qt path. Passing no surfaces and setting no picture reader no longer gives the Qt surfaces and picture decoding the program uses. The benchmark's PDF timings and output should come from the same surfaces and picture handling as the real program.

Today the benchmark's `Run` sets a PDF folder with `SetPrintToPdfFolder(out)` and times `w.print(pick)`. It never names which print surfaces to use, and `main` only sets the offscreen platform and builds a `QApplication` before running. Judging by the sibling tests and the other benchmark, the default seems to have gone away. Where they used to call `SetPrintSurfaces(nullptr)` expecting "the Qt surfaces", they now pass `&QtSurfaces()` directly. So the surfaces, and probably the picture reader, must now be installed explicitly. Otherwise this benchmark either fails its "no PDF folder" check or times something other than real PDF output.

I'll do what the other benchmark does. Before each timed print I call `SetPrintSurfaces(&QtSurfaces())`, since an earlier recording pass in the loop may have swapped in other surfaces. In `main`, right after the `QApplication` exists, I install `SetPictureReader(&QtPictures())`, just as the program does. That needs the two Qt headers. A useful check is that the output folder exists after the run and that pictures actually appear in the PDF.